The two window journal tests each build the same demo relay simulator (port 0, account "demo" with password "demo123"). They also each build, line for line, the same window configuration that points the maker web address, version page host and service host at the simulator, uses the sandbox's program folder and turns off the tray. This duplication makes the tests harder to read and easy to let drift apart when one copy changes and the other does not. I want both tests to share a single definition of the demo service and of the window's setup, with their behaviour and assertions unchanged.

Right now both WindowAndCommandLineWriteTheSameRecords and ClosingTheWindowWhileTheServiceIsSilentRecordsTheOutcomeUnknown set up relaysim::Options inline: port 0 and a single "demo"/"demo123" account. They pass that to RelaySim, and later fill in an AppConfig field by field. They set maker_web_address to "http://" plus sim.host() plus "/", version_page_host and service_host to sim.host(), program_dir to box.program_dir.string(), and tray_available to false. The two copies are identical. If someone adds a window test, or changes how the window reaches the simulator, they would have to edit every copy and keep them in step.

I'll add two small helpers in the anonymous namespace. demo_service() returns the Options. window_config(sim, box) takes the running simulator and the Sandbox by const reference and returns the AppConfig. Then each test constructs RelaySim from demo_service() and MainWindow from window_config(sim, box). The obvious alternative is a gtest fixture. But each test creates its own Sandbox with a different name ("window", "window-close"), writes its own settings and workbook, and calls sim.start() with an ASSERT. A fixture would either hide those steps or need parameters, so free functions are simpler. It also matches the free helper being added to the web request tests for their idle listener.

Order matters for window_config. sim.host() is only meaningful after sim.start() has returned a nonzero port, because the port is 0 until then. The call has to stay after the ASSERT_NE on start() and after the Sandbox exists. Both tests already build the window at that point, so nothing moves. window_config needs only sim.host() and box.program_dir, which means RelaySim::host() must be callable on a const object. I should check that it is declared const, or the helper won't compile. Returning the AppConfig by value is fine, since MainWindow takes it at construction.

No new test is needed, because this is a pure refactor. The existing tests must keep passing unchanged: the labels they check, the journal records and the step override on ServiceActions' waiter should all behave exactly as before, since the config values are the same.